The reader thread's stall measurement treats every read that takes longer than 5 ms as a converter stall, even when the owed bytes were already in the pipe and only the reader ran late on a busy machine. That pollutes the stall statistics. Count a wait only when the converter itself fell short.

Right now the reader ticks every 2 ms, works out how many bytes are owed at a quarter of rs per second, and then reads from out[0] until iq holds that many. It times that read loop and records any wait over 0.005 s in waits. The trouble is that the timer cannot tell a converter that has not produced the data from a reader thread that was itself descheduled. If this thread wakes up late, the data is already sitting in the pipe, but draining a large backlog, or any scheduling hiccup during the read, can still cross the threshold. That wait gets blamed on the converter.

I'll ask the kernel, through FIONREAD on out[0], how many bytes are already buffered before the loop starts. A wait counts only if iq.size() plus that amount falls short of owed. This keeps the existing 5 ms threshold and timing intact. It is better than raising the threshold, which would also hide genuine short stalls. The ioctl needs sys/ioctl.h. If it fails, inPipe stays 0 and the old behaviour applies, which errs toward counting. A test should feed a pipe that is preloaded with enough data and check that no wait is recorded. It should also check that a writer which truly lags still gets counted.